Calling configure on a converter that is already set up can leave it inconsistent. If the new arguments are refused, or an allocation fails partway, the converter may keep the previous core state, or pair a freshly initialised core with scratch and ring buffers sized for the old rates. A refused reconfigure should leave the converter empty, so pulls outside pass-through write silence, just as they do for a refused first set-up. A std::bad_alloc should leave the converter exactly as it was before the call.

Today configure stores supplierToUse first and then calls core_.init directly on the member. If init refuses, ring_ and scratch_ are cleared, but core_ is left in whatever state init leaves it, possibly still the earlier set-up. If init succeeds and then scratch_.assign or ring_.assign throws std::bad_alloc, the supplier and core_ already belong to the new set-up while the buffers still fit the old one. The header promises only "Throws std::bad_alloc", but a caller on the audio path needs something firmer than that.

I'll build everything aside before touching any member. A local HybridResampler<float> is initialised first. scratchLength and ringNeed are computed from its stepNum, stepDen and maxOutputsPerPush. Then the scratch and ring vectors are allocated as locals. Only when all of that has succeeded do I move the core, scratch and ring into the members, set ringMask_ and the indices, and store the supplier. An allocation failure anywhere in that sequence therefore unwinds with the object untouched. On refusal I want an explicit empty state, so I reset core_ to a default-constructed HybridResampler<float>, clear ring_ and scratch_, zero the mask and indices, and still store the supplier, which keeps the existing "stores the supplier" behaviour for that path. The header comment should say that std::bad_alloc leaves the converter as it was.

The test should configure a usable 32000 to 48000 set-up, then a refused 32000 to 384000 one on the same object. It should check that a pull writes silence, that ringSize() is 0 afterwards, and that the supplier is never asked for samples.